Tests that drive the ngircd test server are slowed down because ngircd holds back each client's next command for a while after every command, up to seconds for a JOIN. Tests should be able to turn this penalty down or off from the server options. Leaving it unset should keep ngircd's own behaviour.

TNgircdServer::TOptions currently lets a test set ping and pong timeouts, the MOTD, the time limit and TLS, but not ngircd's command penalty. A test that sends commands quickly, above all JOINs, is therefore paced by the server. I'm adding a MaxPenaltyTime option where -1 means no limit, which keeps ngircd's own penalties, and 0 means none. Defaulting to -1 leaves existing tests as they are. The config writer in the .cpp file still needs to emit the matching setting, and should probably skip it entirely at -1.

While touching this header I'm also moving the process handling out of it. The raw pid_, the dir_ string and the free-standing FreeLoopbackPort() go behind a TServerProcess member pulled in from ServerProcess.h. Other servers can then share the spawn, temp directory and port logic instead of copying it. Callers of FreeLoopbackPort need a look, because it no longer lives here. A test should check that MaxPenaltyTime = 0 lets several JOINs go through without delay.